The Gaussian blur keeps a ring of horizontally blurred source rows and packs those rows back to back, one level width apart. The vertical pass reads that ring in strips of columns. A row's start therefore lands wherever the vector's allocation and the level width put it, usually partway through a cache line. The vertical pass then touches partial lines at every strip boundary and on every row. Every ring row should start on a cache line so the vertical pass reads whole lines. Results must not change for any level width or blur radius.

Today startBlur sizes the horizontal vector to dst.columnCount times ringRows(radius), which is 2 * radius + kBlockRows rows. blurHorizontally writes row y into slot y % ringRows(radius) at an offset of slot times columnCount. The sourceRow lambda in blurRows computes the same offset after reflecting y with BORDER_REFLECT_101. Row starts depend on two things. One is the heap address of the vector's data, which std::vector only aligns for a float. The other is the width, which is rarely a multiple of sixteen floats. The vertical pass works a kStripColumns wide strip at a time, and each strip starts at a multiple of 256 columns. Those columns fall on arbitrary byte offsets within cache lines, so reads straddle lines.

I want two properties. The stride between ring rows should be a whole number of 64-byte lines. The first row should sit on a line boundary. I round columnCount up to a multiple of kLineFloats, which is 64 divided by sizeof(float), or 16, and store the result as ringStride. I over-allocate the vector by one line's worth of floats. I then set ring to data() plus however many floats it takes to reach the next line boundary, or zero if data() is already aligned. The misalignment is the address modulo 64, and the vector's data is at least float-aligned. So the byte gap is a multiple of sizeof(float), and dividing by sizeof(float) is exact. The padding at most equals kLineFloats, so it stays within the extra floats. I keep the vector and add a raw ring pointer and ringStride to RowBlur. A custom aligned allocator, or switching the member to some aligned buffer type, would touch more code. The pointer-plus-offset approach leaves the vector as the owner.

Both places that index the ring must switch from columnCount to ringStride, and from horizontal.data() to ring. If I miss either one, the writer and the reader disagree about layout. The padding columns at the end of each row are never written. The vertical pass reads only up to the level's width, so I expect they stay untouched. That is worth confirming in the vertical kernels. The ring pointer has to be recomputed whenever horizontal is resized, because the resize may reallocate. Since startBlur does both in order, that holds. Any other code that resizes horizontal or reads it directly would need the same treatment, so I should search for other users. The extended buffer stays as it is.

Edge cases include widths that are already a multiple of 16, which need no padding. A width under 16 rounds up to one full line. An allocation can already be aligned, so the offset must be zero and not a full line. RowBlur reuse across levels of different widths matters too, because resize can move the data and ring must follow it.

A test should check that blurred output is bit-identical to before for a range of widths, including 1, 15, 16, 17, 255, 256 and 257. It should cover several radii. It should assert that ring modulo 64 is zero and that ringStride times sizeof(float) is a multiple of 64.